The test that checks empty and large texts survive compression unchanged builds its multi-megabyte input with arithmetic that overflows a signed int partway through. That is undefined behaviour and can trip sanitizers or give compiler-dependent data. The input should be generated without overflow so the test is well-defined everywhere.

In TextoComprimido.EmptyAndLargeTextsComeBackAsTheyWentInEitherWay, the loop appends QByteArray::number(i * 7919 % 100003) until grande reaches 3'000'000 bytes, with i an int. Each number adds at most six characters, so the loop runs for hundreds of thousands of iterations. Once i passes roughly 271 thousand, i * 7919 exceeds INT_MAX before the modulo is applied. Signed overflow is undefined, so an optimizer may do anything with it, UBSan reports it, and in practice the wrapped products go negative and emit minus signs that the generator never meant to produce.

The simplest fix is to make i a qint64. The product stays far below the 64-bit limit, and every value produced before the old overflow point stays the same, so the data only changes where it was undefined anyway. Reducing i modulo 100003 before multiplying would also work but reads less clearly. The test should still round-trip the empty, short, and large inputs exactly as it does now.